The USB device-change notifier talks to libudev directly, so the code that turns plug and unplug events into arrival and removal calls only builds and works where udev exists. I want that notifier to be free of any one system's device API, so the project can move to other platforms without rewriting it. The behaviour callers see must not change. Plugging a USB device still gives an arrival call, and unplugging it gives a removal-complete call, with the same interface name. If monitoring cannot be opened, Register still returns nullptr.

Today `CDeviceNotifier::Register` creates the udev context itself and opens a netlink monitor filtered to subsystem "usb", devtype "usb_device". If any step fails, it unwinds the references by hand. The notifier keeps both raw pointers, watches `udev_monitor_get_fd` with a `QSocketNotifier`, and unrefs both in its destructor. `OnReadable` drains `udev_monitor_receive_device` until it returns null. For each device it reads the action, the PRODUCT property and ID_SERIAL_SHORT, falling back to the sysname when the serial is missing or empty. It then maps "add" and "remove" to `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE`, and quietly drops every other action.

The problem is that three things are tangled together in this one file: the event-loop plumbing, the Windows-style translation, and the udev specifics. I want to keep the first two in the notifier and move only the system part behind a small monitor interface. That interface needs an `Open()` that can fail, a `Descriptor()` the socket notifier can watch, and a `Next()` that yields an optional event carrying the product string, the instance string and whether the device was added. The udev version of that monitor takes over the action filtering and the serial-or-sysname choice. `UsbInterfaceName` and the DBT mapping stay shared, so every platform builds names the same way. I prefer this to wrapping the udev calls in `#ifdef`s inside the notifier: that would keep the header tied to udev types and spread platform branches through `OnReadable`.

The drain loop needs care. Under udev, an event such as "change" or "bind" is read off the socket but is neither an arrival nor a removal. If `Next()` returned nothing for such an event and the loop stopped there, any real events queued behind it would wait for the next readable notice, or be lost. So the monitor also gets `HasMore()`. An empty `Next()` ends the loop only when `HasMore()` says the queue is drained, and otherwise the loop goes on. Because the monitor now decides what counts as an event, the notifier no longer checks for a zero event type. It still skips an empty interface name and a missing handler.

Ownership becomes a `std::unique_ptr<CDeviceMonitor>`, and the header only forward-declares the class. That is fine because the constructor and destructor are defined in the source file, which includes the full definition. The unique_ptr releases the monitor when the notifier's members are destroyed. The `QSocketNotifier` is a child QObject and lives until the base destructor deletes it, so it briefly outlasts the descriptor it watches. Keeping `setEnabled(false)` as the first step of the destructor is what keeps that harmless. The constructor reads `m_pMonitor->Descriptor()` in the initialiser list, which is correct only because `m_pMonitor` is declared before `m_pNotifier`. I keep that declaration order.

Other work goes with this. The header comment and the `Register` doc should stop naming udev. The new monitor header and its udev implementation have to exist, and the build should link libudev only where that implementation is compiled. Other POSIX-only pieces elsewhere, such as the login-name lookup built on getpwuid, are being moved out in the same effort, and their callers still need a look.

Tests should pin down `UsbInterfaceName`, which stays the same. For the udev monitor, they should check that an add event yields added with PRODUCT and the short serial, that a missing serial falls back to the sysname, and that a non-add/remove action yields no event while `HasMore()` still reports more. Probably a fake monitor is worth adding as well, to show that the notifier keeps draining past skipped events and stops once the queue is empty.